The operations tests check what SQLite holds by flattening the whole Servers table into one long string: fields joined with commas, rows joined with '|'. The test data is full of commas, quotes and line breaks, so the expected strings are hard to read, and a failure prints one huge blob instead of pointing at the row that differs. I want these checks to compare the table row by row, in storage order, with each value's SQLite type still visible, so that failures are easy to read and the expectations are easy to maintain.

Today `rows(path)` opens an `OtherProgram` on the file and runs a single query through `text`. The query builds one string per row by joining `quote(...)` of the eight columns (User through Time) with ',', orders the rows by rowid, and uses `group_concat` with '|' to join them. The tests then compare that against one hand-written literal. `quote()` is worth keeping because it makes NULL, integers and text with embedded CR, LF or quotes unambiguous. The joining is the weak part. Values like 'p,"q"' and 'two\r\nlines, one comma' put commas inside fields, so the field separator is easy to misread. Because all rows run together, a single wrong value turns the whole expectation into a long string comparison with no row boundaries.

The fix is to return a `std::vector<std::string>`, one element per row, and compare against a vector literal. gtest then shows the rows one by one, and the literals can sit one row per line. Inside a row I join fields with '|', which none of the test values contain, so the boundaries stand out from the commas in the data. Every text value stays single-quoted by `quote()`, so a '|' inside a value would still be readable.

Rather than keep building the query in this file, I would put the row-quoting in the shared `OtherProgram` test support and give it only the column list, in the order I want. Other tests that inspect a file from outside can probably use it too. That helper has to keep storage order (rowid), keep `quote()` semantics so NULL stays distinct from '' and from 0, and return an empty vector for an empty table rather than a NULL-derived string. In the same area, the `shell` helper in another test currently only asserts on the exit status of `sqlite3`. It should also report what sqlite wrote as its error, so a failing setup script says why.

The expectations need rewriting. The export-then-import test expects four rows, two of them with User 'Ann' in storage order, then 'ann', then 'zed', keeping NULLs, the empty string, the non-ASCII name and the lone CR. The header test expects a single row with 'x' and Official 1. Both must keep pinning the exact types, not only the text.